The Qt prompter source and several neighbouring files do not match the style the rest of the codebase is expected to follow. Short functions sit on one line, switch cases cram the label, assignment and `break` together, long calls are wrapped by hand in different ways, and access specifiers in class bodies are not indented consistently. Running the project's formatter over these files would rewrite them, which creates noise in later reviews and probably trips any format check. These files should read as if the formatter produced them, with no change in behaviour.

Right now the prompter file has `q` as a one-line helper. In `QtPrompter::message`, the mapping from `PromptButtons` to `QMessageBox::StandardButtons`, from `PromptIcon` to `QMessageBox::Icon`, and from the `box.exec()` result back to `PromptAnswer` is written as compact one-line cases. The only exception is the `YesNoCancel` case, which is already split across lines because it is too long. `openFile`, `openFiles` and `saveFile` each wrap their `QFileDialog` call, but in two different hand-made shapes. So the file mixes styles even within itself, and that is the real sign it was never run through the formatter.

The same pattern shows up next door. The desktop helpers have one-line `q`, `playAsterisk` and `RecordingDesktop::playAsterisk` bodies, and a D-Bus `createMethodCall` broken after the opening parenthesis. The control-id header has one-line inline `ControlName` and `SetControlId`. The `ScriptedPrompter` test double declares `public:`/`private:` flush left, and its `m_calls.push_back` initialiser lists run past the line limit. The cause is the same everywhere: hand formatting that drifted from the configured style. So the fix is to run the formatter over all of these files, not to hand-edit one.

I'd rather take the formatter's output whole than argue with individual choices. One option would be to keep the compact case labels and turn off that rule. But the multi-line `YesNoCancel` case already shows the file can't stay compact everywhere, so a uniform expanded layout is easier to read and to diff. The formatter then moves each `QFileDialog::getOpenFileName`/`getOpenFileNames`/`getSaveFileName` call to its own line after the `=` and packs the arguments. In the D-Bus call it does the opposite, keeping the first argument on the call line. I accept both, because I don't want to re-wrap anything by hand afterwards.

The main risk is changing meaning while moving text around. In the switches, every case must still end in its `break` or `return` exactly as before, with no accidental fall-through. The `default` branch in the `exec()` mapping must still map anything other than Ok, Yes and No to `PromptAnswer::Cancel`. The initial `qi = QMessageBox::NoIcon` has to stay in place. The argument order to the file dialogs also has to stay the same: parent, title, start path, filter, `nullptr` for the selected filter, and options. The caption fallback to "Twinly" on an empty caption must stay untouched. In the test double, the brace initialisers keep the same fields in the same order. The only change is that they start on a new line.

Beyond these files, I should check whether any other sources in the tree still differ from the formatter's output. If a CI format check exists, it probably covers the whole project, so a partial pass would just move the failure somewhere else. I'll run the formatter across the project and review whatever else it touches.

No new behaviour needs a new test. What should hold is that the existing prompter tests built on `ScriptedPrompter` and `RecordingDesktop` still compile and pass unchanged, since they exercise the same paths. The check that actually pins this work down is a formatter dry run that reports no changes on these files. That stops the style from drifting again.